A capture can vanish without a trace. If I delete a capture that is already in the history and a later capture is given the same file name, the new capture never reaches the history or becomes the current capture. It is treated as the one I deleted. Deleting a capture while it is still being filed should keep dropping it. A deletion should never hide a capture taken afterwards. The cached PNG files written for simulated captures and quick-action images should also be committed the way a cache file calls for.

Today `deleteCapture` adds every deleted URL to `m_deletedCaptureURLs`. The only place that ever takes a URL out of that set is `finishCaptureHousekeeping`, which does so only when it runs for that exact URL. A capture that is already in the history has no housekeeping left to run, so its URL stays in the set for good. Capture paths come from `CaptureFiles::makeCapturePath(cacheRoot, mode, now())`, so a later capture can probably get the same name, for example with a coarse or fixed clock. When its housekeeping runs, `m_deletedCaptureURLs.remove(result.url)` succeeds and the method returns early. The new capture is then dropped silently.

The set should only hold deletions that raced with housekeeping still to come. I want to track which accepted captures are still waiting for housekeeping. `accept` inserts `result.url` into a new `m_pendingHousekeepingURLs`, and `finishCaptureHousekeeping` removes it before it checks the deleted set. `deleteCapture` then remembers a URL only when it is pending. A capture that has already been housekept is simply taken out of the history by the rest of that method. That alone stops stale entries from piling up. It does not cover one ordering, though: a capture is deleted while pending, its housekeeping has not yet consumed the mark, and a new capture with the same name starts. So I also clear the mark whenever a path is handed out for a new capture. A small `reserveCapturePath` wraps `makeCapturePath` and removes the resulting URL from `m_deletedCaptureURLs`. I use it in `runSystemCapture` and `simulateCapture`, the two places where a capture is about to be taken. `makeCapturePath` stays const and unchanged for any other callers.

I could instead just stop recording deletions that aren't pending. But then the race above would drop the new capture, and the mark should belong to the old capture only. Timestamping or versioning the URLs would be heavier and would affect file naming elsewhere. The rule I want is simpler: a name handed out again always means a new capture.

Separately, the two cache writes, the simulated capture PNG and the quick-action PNG written in `QtConcurrent::run`, should pass `ImageFileEncoder::Commit::cached`. To reach that parameter I have to spell out the preceding arguments: quality 92 and `FileAccess::ownerOnly`. These are probably the defaults, but I still need to check `ImageFileEncoder::write`'s signature to confirm that nothing else changes. The exact effect of the cached commit mode also needs a look in the encoder.

Tests should pin down three things. First, with a fixed clock, take a capture, let housekeeping finish, delete it, and take another capture with the same path; the new one must appear in the history and become current. Second, deleting a capture between `accept` and its housekeeping must still keep it out of the history. Third, in the race case, a delete while pending followed by a new capture at the same path before the old housekeeping runs, the outcome should be checked and written down, because which result survives depends on ordering. It also needs checking whether a system capture's `result.url` always equals the reserved path. If it does not, the mark cleared by the reservation may not be the one that matters.